The benchmark tool measures the serial read-out, the decoding engine and the archive with its export, but nothing measures how long the PDF report takes to produce. For the largest valid reply, 127 pages holding 4064 readings, the report has to draw the charts for every group and unit and write the whole document to a file. Nobody can currently tell whether that stays fast. I want a named benchmark section that times the report for that worst case, with limits set on two groups. It should print the timing and file size and fail if any run takes 2 seconds or more.

The bench runs from a table of sections, and each section has a name, a description and a function that returns whether it met its bound. `--list` prints the names, and a section can be run on its own by name. The existing sections cover the link, the engine on the largest reply and the archive with the `parvesta-cli history export`. Nothing exercises `CReport`. The report is probably the heaviest step for the user, because every group and unit gets its own charts. That makes it the one most likely to grow slow when the largest reply is rendered.

I'll build the input the same way the other sections do. `ReplyBuilder::Frame` over a `GeneratedSet` for the VXnn family gives 127 × 32 readings in 127 pages, and I decode that into `CTRData`. If decoding fails I return false, because a broken fixture must not pass as a fast report. The limits should look like real use and take different paths. Group 1 gets millimetres with both a low bound of 50 and a high bound of 200. Group 2 gets inches with only a high bound of 30, so the one-sided case is drawn too. The `TransferSource` gets a current UTC download time and 127 pages both announced and received, so the header looks like a complete transfer.

The report has to actually be written, since the cost I care about includes serialising the PDF. So I write into a `QTemporaryDir`, and it cleans up after itself. I run the write three times, each with its own `QElapsedTimer`, and sort the times. That lets me print the best and the worst run. A single cold run would mix first-use costs such as font loading with the steady-state cost. The pass condition uses the worst of the three against 2000 ms, so one slow run still fails. If any write returns false, the section fails at once.

For context, the output line gives the number of statistics rows from `Statistics::Compute` with the same limits, since that is how many group/unit entries get charts. It also gives the file size from `QFileInfo`, which is a quick sign that a whole document was written. I need the `CReport.h` include, and the section goes last in `Sections` under the name "report".